The Toolkit benchmarks carry their own copy of the same driver code. Today that covers the source-read bench and the page-recall bench, and maybe others. Each main sets the offscreen platform, takes --repetitions (default 3), creates the QApplication, writes the source files into a temporary directory and registers a job side and a gui_thread side per file in interleaved rounds. Each then runs them and prints the medians of its counters. Any fix or tweak has to be made in every copy, and the copies can drift apart. I want one shared driver for this. Each bench should state only how it registers a case and which counters it reports, and its output and options should stay as they are.

Today main in the source-read bench does everything itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It takes the repetitions option into a file-local int (default 3), creates the QApplication and initializes benchmark. It then writes the sources with bench_write_toolkit_sources into a QTemporaryDir, and prints "cannot write the source files" and returns 1 if none come back. For each case and each of in_job true and false it builds a name ending in "/job" or "/gui_thread", adds bm_read to a bench_rounds_t and remembers the name. Finally it registers the rounds, runs them with a bench_ratio_reporter_t, and prints per-name medians of gap_ms and read_ms. The page-recall bench is nearly identical. Besides adding bm_recall and its own counters, the real difference is that it writes a ".state" file into the same temp dir before registering each case.

The duplication is the problem. Only the per-case registration and the list of counters to report differ, so I'll move the rest into a header, bench_toolkit_main.h. Its bench_toolkit_main takes argc and argv, a registration callback, and a list of pairs, each a counter key with its printed label. The callback receives the rounds, the already-built name, the source, in_job and the temp dir, and returns bool. The recall bench needs the dir to place its state file, and it needs a way to report failure when write_state fails. The source-read bench ignores the dir and always returns true. I considered passing a plain list of cases and leaving registration in each main. That would still repeat the name building and the medians loop, so the callback is the better fit.

There are some edge cases to keep. The QApplication has to exist before any page is built and stay alive until the reporter finishes, so it belongs inside the shared function's scope. The QTemporaryDir must also outlive the run, because the paths handed to rounds.add point into it. The option handling has to stay as it is: take_own_options strips --repetitions before benchmark::Initialize sees argv. When the callback returns false, the shared code should print an error and return 1. It can't name the state file the way the recall bench used to, so that message probably becomes more generic. I should accept that small wording change rather than claim the output is unchanged.

The other changes follow from this. Both bench headers drop their explicit includes of bench_options.h, bench_ratio_reporter.h, bench_rounds.h and bench_toolkit_sources.h, along with QApplication, cstdio and vector. The new header now has to supply these. The file comments should point to bench_toolkit_main.h for the round scheme instead of describing the warm-up and rotation themselves. Any other Toolkit bench with the same main should probably move over too, which still needs a look.

There are no unit tests for the bench drivers. The check is to run both benches with --repetitions=5 and confirm three things: the same case names appear, the medians are printed with the same labels ("longest GUI-thread gap", "read" for the source-read bench), and a failed source write still exits with 1.